When a menu is so large that it and the menu before an edit together exceed the undo history's item bound, the edit silently becomes impossible to undo. Undo just stops working with no explanation. The user should be told once, at the moment of the edit, that this change cannot be undone. This needs a test that does not have to build millions of items.

CUndoHistory::Push appends the new entry. It then keeps calling DropOldest while more than one entry remains and either the snapshot count goes over kMaxUndoSnapshots or totalItems_ goes over kMaxUndoItems. If the previous menu and the new one together pass that bound, the entry the edit came from is dropped. CanUndo turns false and nobody hears why. I'll have Push return whether the entry it follows survived: true when there was no prior entry (index_ was -1), otherwise CanUndo(). Reporting this from Push is more exact than having the editor guess from the item counts, because only the history knows what it dropped. CMenuEditor passes the result through PushUndoSnapshot. In Edit it tells the host through a new EditNotUndoable, but only once, tracked by a flag. It tells again only after an edit that could be undone. StartHistory and ResetHistory clear the flag.

Building two million items for a test takes seconds, so I'll make the bound a constructor argument that defaults to kMaxUndoItems. CMenuEditor forwards it. The test uses a budget of 20 items. It should pin down four things: two menus exactly at the budget stay undoable; one item more is reported once; a further oversized edit is not reported again; after shrinking back within the budget, the next edit that goes over is reported again. The user-facing message names 2,000,000, so a static_assert next to it should guard that number.